The tooltip that shows a chat bubble's time builds its full local date-and-time and clock-only strings inline. Those strings are wanted elsewhere, such as the history export and the time next to each bubble on the exported page. The wanted outcome is one shared way to format a millisecond timestamp as local "date time" and as local clock time, so every place shows the same format.

Right now BubbleTimeTip converts timeMs with LocalTime once, up front. If SameLocalDay says the bubble is from today, it returns kToday plus ClockTime of that tm. Otherwise it returns DateFields(local, "-", "-", " ") followed by ClockTime. The date-and-time and clock-only formats exist only inside this function, so the text export line ("YYYY-MM-DD HH:MM:SS nickname: text") and the times on the HTML page would have to rebuild them, and the copies could drift apart.

I plan to pull out two public functions that take a millisecond time: LocalDateTime and LocalClockTime. BubbleTimeTip then uses them. The today branch becomes kToday plus LocalClockTime, and every other time returns LocalDateTime. The output of the tip does not change. The conversion now happens inside each helper, which costs nothing that matters. Both need declarations in the header, and the export code probably needs a look to switch to them. A test should check that BubbleTimeTip's text is the same as before for a time today and a time on an earlier day. It should also check that LocalDateTime gives "date-with-dashes space clock" for a fixed timestamp, with the expected value worked out in local time.